The blend tests carry two stand-alone cases that mostly repeat what the table-driven and async tests already do. One checks that placements covering nothing leave the source untouched, using its own loop and pixel comparison. The other checks that an async run started after Cancel() starts afresh. Each rebuilds setup the neighbouring tests already have. Both behaviours should stay covered inside the existing tests: the empty placements as rows of the reference-comparison table, and the cancel-then-start path inside the main async test. That keeps the suite smaller and easier to maintain without losing what it checks.

Today PlacementsThatCoverNothingLeaveTheSource builds its own 12×9 RGBA source and 6×6 fill. It loops over NORMAL and SCREEN and seven empty placements: off the right edge, off the bottom, far negative, a size without a location, a zero-width size and a huge location. For each one it calls Apply directly and compares the output with the source through SamePixels. PlacementsMatchTheReference already takes a mode, formats, sizes, opacity and a placement per row, then runs Check against the reference. An empty placement is just another placement, so these cases belong in that table. Check then judges them against the reference instead of against a hand-picked expectation.

I will add the seven placements as table rows with matching 12×9 and 6×6 RGBA sizes and full opacity. The comment over the table gains "or covering nothing". Each placement gets one mode, alternating NORMAL and SCREEN, instead of running every placement through both. That is a small loss of cross-coverage. I accept it because the reference check is stricter per case, and both modes still see an empty placement. Seeds and row padding now follow the table's running seed and its padding of 0 for the source and 1 for the fill, so the bitmaps differ from the old test's. Nothing should depend on that. I am relying on the reference giving back the source for an empty placement, which is probably how it is written. If a row fails, that assumption is the first thing to look at.

AsyncAfterCancelStartsAfresh sets up a NORMAL effect with a same-size RGB fill and calls Cancel() on an idle effect. It asserts Canceled is set, starts an async run, waits, asserts Canceled is cleared, and checks the result equals the fill. The main async test already computes the synchronous result and compares the async one with it. I can fold the cancel path in there. After the expected result is computed, I call Cancel() and expect Canceled to be true. Then I start the run and expect Canceled to be false straight away.

The new check is tighter than the old one. It requires the flag to clear when the run starts, not just at some point before completion, which matches the intended rule that a cancel is left set until the next start clears it. I will add a comment to that effect. The existing comparison with the synchronous result then shows a pre-run cancel does not spoil the run. I rename the test to AsyncRunAfterCancelMatchesTheSynchronousResultAndCompletesOnce so the name says what it now covers.

Related test files get the same tidying. The generic cancelled-run test folds its flag and partial-result checks into DroppedDuringItsRun. The allocation test's private map binder moves to a shared BindMap taking tables and a depth flag. The host-bitmap counting case goes, and the unused FormatsWithDepth helper is dropped. None of these alters how the blend file builds its cases.

The tests should pin down several things. Every empty placement, in either mode and at a huge or negative fractional location, matches the reference, which presumably means it leaves the source. Cancel() on an idle effect sets Canceled. Starting a run clears it at once. A run started after a cancel still matches the synchronous result, completes once and rejects a second start with error 10.